The marker search has only been checked against a plain reference on UTF-16 text. We also want to find markers directly in the raw bytes of single-byte text, and the block-wise search now steps through sixteen bytes at a time rather than eight places. That byte search must meet the same definition: the first place where every unit of the marker matches, with a match as long as the marker. The unit tests and the fuzzer should hold both searches to that definition, including the awkward partial matches across block boundaries, so that neither can drift from it.

Today the tests check the unit search, `FindMarker` by way of `Position`, against `PlainSearch`. They use a fixed table of cases and a seeded random run over a small alphabet, where partial matches are everywhere. The file's header comment still describes testing eight places at a time. The search now works in blocks of sixteen bytes, which is eight units for UTF-16 text and sixteen places for bytes, so the comment needs to say that. The comment above the random test should also speak of sixteen-byte blocks.

I don't want a second table or a separate reference for bytes. I'll derive byte inputs from the existing cases by taking each unit's low byte, and expect `FindBytes` to give the same position. `BytePosition` mirrors `Position`. It checks that the match's size equals the marker's size and reports `begin + 1`, or 0 when nothing is found, so its result compares directly with `PlainSearch`. That only holds when taking low bytes keeps the units apart. For the table cases I guard with `Narrow`, which accepts text and marker only when every unit is below 0x80. A wider unit could share a low byte with another unit and turn a non-match into a match. The random test's alphabet has distinct low bytes: 'a', 'b', '\r', '\n', 0xD83D and 0xDE00 give 0x61, 0x62, 0x0D, 0x0A, 0x3D and 0x00. So there I can assert on every round with no guard, and a comment should say why that is allowed.

One edge case matters here. 0xDE00 becomes a zero byte, so the byte strings must be real `std::string`s built by `push_back`, never C strings. Zeros inside text and marker then reach the search, which is a useful case in itself. The random rounds keep their lengths: text up to 60 units and marker up to 12. Those lengths cover every alignment against a sixteen-byte block on both sides. I compute the plain result once per round and assert both searches against it, labelled by round.

The fuzzer needs the same check. It builds the low bytes of its text and marker, which it can do because its alphabet's low bytes are also distinct. Then it checks that `FindBytes` returns exactly what the unit search returned, range included, not just the same position. Its header comment should mention bytes too. What the tests pin down is agreement with the plain definition at the first match, a match length equal to the marker length, and the no-match result, in both units and bytes.